The session can hang: while an order is being written to the engine, an engine reply that answers a sync stops the reader from draining the engine's output. If both pipes fill, neither side moves. Sync answers must be handled without stalling output reading, so the session never locks up.

Today `mutex_` guards everything in the session, including `pendingSyncs_`, and it is held while an order is written to the engine. When the reader gets a line that `isSyncAnswer` accepts, `handleLine` takes that same `mutex_` to pop the tag. So if a long script is being sent while the engine is printing, the reader blocks on `mutex_` and stops draining output. The engine then blocks writing its output and stops reading its input, and the writer never finishes. Holding one big lock around a pipe write cannot work with a reader that needs that lock.

I'll give the queue its own `syncMutex_` and have the reader take only that one. `sendSync` pushes the tag under it before sending, so the answer can never arrive before its tag is queued. The restart path in `readerLoop` clears the queue under it as well. Where both locks are held, `syncMutex_` comes after `mutex_`, to keep one order. I'll write that rule down next to the members. Any other place that touches `pendingSyncs_` still needs a look, and so does whatever `handleLine` does while it still holds the lock. A test should have the engine flood its output while a large script and a sync are sent, and check that the tag is answered and nothing hangs.